The Config button on the main form does nothing today: clicking it opens no settings window. Users need it to show the settings dialog modally, and that dialog needs to let them browse for a folder path, so they can change the program's configuration from the main form.

Right now the main form header forward-declares only a few helper dialogs and holds pointers to the error, OK and key-config forms. Nothing owns a settings dialog, a logical-disks form or a path-tree chooser, and B_Config is not connected to any handler. I add forward declarations and nullable member pointers for the config dialog, the logical-disks form and the select-path-tree form, along with a public B_ConfigClick that runs the dialog with exec(). I keep forward declarations in the header and do the includes in the implementation, which matches how the existing forms are handled.

The dialog takes settings_, the error form, and a callback that opens the path-tree form and returns an optional path. That callback dereferences FormSelectPathTree. In CreateRunObjects the tree form is constructed after DialogConfig, which is fine only because the lambda runs later, at click time. I want a test that clicking B_Config opens the dialog, and that the path callback returns the chosen path on mrOk and nullopt when the user cancels.